The software-update screen has its form, but nothing in the program owns the logic that runs an update. It needs to be wired into the program so that an update can run. When an update leaves the main port closed, the main window's toolbar must show it as closed.

Today Program builds the main and para windows and a shared flash library. It owns the update form sw_, but nothing behind that form runs an update. I am adding an update window member, sw_update_, built from sw_. It gets the shared state, the writer, the dialog and pump services, the flash library, and the two port-owning windows (main and para), so the update can close and reopen their ports. It has to be declared after flash_, because member initialisation follows declaration order and it takes flash_ by value. That is why the member goes right after flash_ in the class. A getter lets tests reach it.

The update reports when it could not reopen the main port. Instead of letting the update code reach into MainWindow, I connect that signal to main_window_.close_port(). That keeps the toolbar's port state correct. A test should run an update whose reopen of the main port fails. It should check that the main window then shows the port closed, and that a successful reopen leaves it open. Whether para has a matching case probably still needs a look.